Editing a config file through the document editor misplaces what users wrote by hand. A comment written directly above a table header is meant to introduce that table, but it is treated as the tail of the table before it. A new key lands under that comment, deleting a table removes the next table's comment, and moving a table leaves its comment behind. Deleting or moving one item of a repeated table such as `[[window]]` also leaves its `[window.hint]` sub-tables stranded under a different item. Edits should keep comments and sub-tables with the table they describe, and should refuse moves that would split an item from its own sub-tables.

Today a table's range runs from its header to the next header, and `tableSource(1)` on "# about a / [a] / x = 1 / # about b / [b]" returns "[a]\nx = 1\n# about b\n". Every edit works on that range. `addToTable` appends at its end, so the new key goes below "# about b". `deleteTable` cuts the whole range, so deleting `[a]` takes b's comment with it and leaves a's own leading comment in place. `moveTable` carries the same wrong slice. The ranges are also flat per header, so a `[[window]]` item and its `[window.hint]` are separate, unrelated spans.

I want to keep the published header-to-header ranges unchanged, because table identities and `tableSource` are built from them. Moving the comment into the next table's published range would change what those identities hash over. So I'll add a second notion of extent used only by the edits. A table's edit range starts at the first line of the unbroken run of comment lines directly above its header, and may include leading whitespace before the `#`. It ends where the next table's edit range starts. For an array-of-tables item, the range also covers every following header whose dotted name extends the item's name, such as `window.hint`, `window.hint.x` and `[[window.y]]`. It must not cover headers that only share a text prefix, like `[windows]`. A plain table like `[a]` does not absorb `[a.b]`. Only repeated items own their sub-tables, because only there is the sub-table meaningless without its parent.

There are several edge cases. A blank line breaks the run, so a comment separated from the header by a blank line stays with the table above. In that case the new key goes after the blank line, and a trailing blank line before a comment run stays above the inserted key. CRLF comment lines have to be recognised. The inserted line is written with a plain "\n", which I'll pin as is. A root key added to table 0 goes above the first table's comments. A key added to an item goes above its sub-table's comment, which means insertion uses the item's own stretch, not its extended one.

Moves need care. Swapping two items separated by a blank line should keep the blank line between them, and if the source lacks a final newline, the moved text needs one. Moving an item up past another item's sub-tables must move whole extended units. Moving an item to just after its own sub-table, or a sub-table to just before its own item, should fail with `InvalidTableMove`, probably an existing error kind, and leave the source untouched.

Besides the range computation, `addToTable`, `deleteTable` and `moveTable` all have to switch to the new bounds. I'll likely expose them as something like own bounds and an entry end or entry bounds, so they can be tested directly.

The test is table-driven. For each case it checks the exact resulting source. It then checks that a fresh parse of that output yields the same `tables()` and `entries()` as the edited document, so the document's internal state doesn't drift. For error cases it checks the error name and an unchanged source. Separately, it pins that `tableSource` still returns header-to-header text, and checks the new bounds numerically: for example, table 1 covers 0 to 20 and the last covers up to the end. It also checks that an item's entry end covers its sub-table.